The column tree draws only indentation and a "+"/"-" box before items that have children. It ignores TVS_HASLINES and TVS_CHECKBOXES, and it shows no item images. Because of this, the DXF manager's symbol library tree looks flat and unlike a real tree control. Users can't follow the structure, and they can't tell a library, a folder and a file apart. The tree should draw dotted connecting lines when lines are asked for, and an empty check box when check boxes are asked for. A tree that opts in should also show simple open-folder, folder and file pictures for images 0 to 2, placed before the item text.

Today OnPaint works out each row's depth by counting parents, plus one when TVS_LINESATROOT is set. It indents by a local indent of 16. When TVS_HASBUTTONS is set and the item has children, it frames a grey box half an indent to the left and fills in a "-", adding a bar to make "+" when the item is collapsed. The first column's text starts at left + 2. TVS_HASLINES and TVS_CHECKBOXES are never read, and the image passed to InsertItem is stored but never drawn. CDlgDxfManager already sets lines, buttons, check boxes and full-row select, so most of what it asks for never appears.

For the lines, I want the usual Windows look: dots on every other pixel in the shadow colour. Each row draws vertical segments only where its ancestors still have siblings below. It walks up through the parents with a decreasing column index and draws in an ancestor's column when that ancestor is not the last child of its parent or of m_roots. Then comes the item's own column. That segment runs from the row's top, or from its middle for the very first root, down to the middle if the item is last, or to the row's bottom otherwise. A horizontal stub runs from the centre over to the indent. Aligning the dots to even coordinates keeps adjacent rows' dots in phase. Painting per row from the tree structure is simpler than tracking state across rows, and it still works when rows are clipped at the bottom.

The "+"/"-" box has to sit over the lines, so I fill it white before framing it. I also guard it with depth > 0. Without TVS_LINESATROOT a root has depth 0, and the box would otherwise land at a negative x. One shadow brush serves both the lines and the box frame, created once per paint and deleted at the end. Before, a brush was created and deleted for every box. Depth and "is last sibling" become small lambdas, and the indent becomes a class constant kIndent so the header can use it too.

After the indent, a check box draws as a white square framed in black and shifts the text 16 pixels. Nothing in the model records a checked state, so every box is empty, and I say so in a comment rather than pretend otherwise. Item images are opt-in through UseKitImages. Images 0, 1 and 2 are an open folder, a closed folder and a lined page, each 16 pixels square. Any other value draws nothing, so existing trees that pass arbitrary image numbers are unaffected. The image shifts the text a further 18 pixels. DrawKitImage is static and takes the KitPaint. The header only forward-declares afx_kit::KitPaint, so it probably doesn't need the paint helper's include. CDlgDxfManager calls UseKitImages.

Edge cases: an item with no parent takes its siblings from m_roots. m_roots.front() and back() assume at least one root, which holds whenever there is a row to paint. The item's own column is drawn only when depth > 0, so a root with no lines-at-root gets no stub.

The test dialog needs a second mode: a library with all styles and kit images, a root "lib" with a folder and a file, expanded. The existing snapshot test becomes a shared TreeShot helper that writes either tree.png or library.png. The library test should pin down a few things. Dotted pixels should alternate down the root's column and stop at the last child's middle. The box interior should be white. The check box frame should be black. The folder colours should sit at the image's offset. The plain tree should still show its header and rows as before.